Callers can reach the door listener today only by telnet, raw or RLogin sockets, or SSH. A browser cannot connect. The listener should also serve a web terminal over HTTP and a WebSocket, so people can call in without a terminal program. The page it hands out should be a folder of ordinary files that an operator can change without rebuilding. By default that folder sits next to the installed program. It should load with a sensible size limit, and report clearly when the folder is missing, unreadable or too big.

The system layer already wraps sockets, waiting, signals, logging and exiting, but it has nothing for finding where the program lives or for reading a directory. The listener will serve HTTP itself from one process in its wait loop. I would rather read the page's files into memory once at startup than open files while requests are in flight. So I need three small primitives. The first gives the program's own folder, which I get by resolving /proc/self/exe with readlink and cutting at the last slash; it returns empty when that fails. The second tells whether a path is a folder. The third reads the regular files directly inside a folder as name and content pairs, with a total byte limit.

The reading has to be careful. Names starting with a dot are skipped. Opening with O_NOFOLLOW makes symlinks fail to open, so they are skipped, and anything fstat does not report as regular, such as subfolders, is dropped too. The size comes from fstat and is added to the running total before reading, so an oversized folder stops without reading the big file. Reaching the limit exactly is still allowed. EINTR is retried. A zero read before the expected size means the file shrank, and that is reported rather than padded. On any failure I print a message naming the path, prefixed with doorlisten, and return false. Files read before the failure stay in the output vector, so callers must treat false as "discard everything".

Elsewhere, the wait table grows to 64 entries for the web pool. callerline carries the 101 handshake and the early bytes the browser sent. runsession feeds those bytes in first. Children must close the listener's web pool and other handed-off descriptors. Tests should pin down several cases: a missing folder fails with a message; dotfiles, subfolders and symlinks are left out; an exact-limit folder loads; one byte over fails.